When a recorded step throws, the failure message can come out garbled or crash the recorder: the exception's text is read after the exception is already gone. The message should always carry the real text, and non-standard throws should report plainly that the recorder failed.

Right now `TraceRecorder::Guarded` saves the pointer from `exception.what()` into `what`, leaves the catch block, and only afterwards builds the message for `Fail`. Once the handler ends, the exception object is destroyed. Any `std::exception` whose `what()` points into its own storage, such as `std::runtime_error` with a built-up message, leaves `what` dangling by the time the string is concatenated. I want the message built inside the handler, while the exception is still alive. I don't want to copy the text into a `std::string` before leaving the handler, because that copy can itself throw with nothing to catch it.

So I nest the call to `step` and its handlers inside an outer try. Each inner handler calls `Fail` directly. The outer catch-all sets `failing_` when even the message cannot be made or `Fail` throws, so the function still never lets anything escape despite being `noexcept`.

For a non-standard throw, the message becomes just "the recorder failed" instead of "the recorder failed: an unknown failure". Any test or caller matching the old wording needs a look. Tests should cover three cases:
- a `std::runtime_error` with a dynamically built message, checking that `Fail` gets the full text;
- a thrown `int`, checking the new plain message;
- a throwing `Fail`, checking that `failing_` ends up true.